The log file shared by the program's processes only ever grows. Nothing moves it aside when it becomes too large or too old, and nothing lets each run start with a fresh file. The wanted behaviour is this: the log is rotated into a backup and gzip archives when it passes a size or age limit, with those limits and the retention read from the registry configuration. A rotation age of 0 should mean a new log for every run.

There is a second problem. When another process holds the log's mutex longer than the wait, which will happen during a rotation, a flush's lines must not be lost.

The log object is made once per process. It queues lines and has a writer thread flush them into a file shared by all processes of the program under a named mutex. CloseLogFile already asks RotationDue whether to rotate, but RotationDue has no rules, and the branch that would rotate is an empty placeholder. Flush takes the queued lines and calls OpenLogFile, which waits for the mutex. Whatever happens next, the lines it took are dropped at the end, written or not. That is acceptable while holding the mutex is brief. Once rotation runs under the mutex, compressing an archive can outlast another process's wait, and that process would silently lose a whole batch.

I will put the rotation itself in CloseLogFile, after the file is closed but while m_fileLock and the mutex are still held. That way no flush in this process or any other writes or rotates the log at the same moment. The alternative is a separate rotation pass, or rotating from the writer thread. Either one would need its own locking against other processes, and the close already has exactly the right locks. RotationDue decides on the length it is given against a size limit, and on the age in whole hours, counted from when the log created the file, against an age limit. The age counts from file creation rather than from the last write, so that a log written to steadily still ages out. The limits come from one accessor so the decision and the archiving agree. Any step that fails is reported on the debug output and tried again at the next close that rotates. A half-finished rotation must never stop logging.

For the lost batch, Flush will keep the lines when the mutex is not held, together with the skipped count, and still call CloseLogFile so that m_fileLock is released. The next flush puts those kept lines ahead of the newly taken ones, because they are older. The merged set is bounded the way the queue bounds itself: it keeps the newest m_queueMaxLines + 1 lines, drops only from the kept lines, and adds whatever it drops to the skipped count, so the skip notice stays honest. The merge runs even when the queue is empty, so a quiet period does not strand the kept lines.

The constructor also gains work. It reads the configuration, including the rotation limits, from the registry and writes the common values back. It says on the debug output where the log goes. When the rotation age is 0 it deletes the old log so the run starts fresh, unless another process of the program is writing it or the delete fails. In that case the file is kept and appended to, since removing a file a sibling is writing would lose that sibling's lines.

The header comments need to say all of this: that rotation exists, what Flush now does with lines it could not write, and that m_unwritten and m_unwrittenSkipped are guarded by m_fileLock. The test access class needs to expose the module name and log file path so that a child can report them.

Tests should drive real child processes through a new start role of the child program. That role obtains the log from the registry the way a program would and prints its level, whether the writer runs, the module and the path. It then queues numbered lines, flushing every so many, and echoes the debug-output texts. The tests should check several things:
- No line is lost or duplicated across a rotation while siblings write.
- A flush that misses the mutex delivers its lines later, in order, with the right skipped count.
- Size and age limits trigger rotation and the retention limit is respected.
- An age of 0 gives a fresh log per run but keeps the file while a sibling writes it.
- Rotation failures surface on the debug output without stopping logging.